Two lines in the PictureBudget test are longer than the project's line-length limit, so the formatter flags the file. Picture-budget work is landing in this area, and the test should be brought back to the standard width without changing what any case checks.

The test walks a table of cases and calls CheckPictureBudget for each one. Two lines run past the column limit. One is the overflow case, whose 3'722'304'989 sides and kDeflatePixelsPerByte argument push its description string too far. The other is the EXPECT_NO_THROW line, which carries `<< c.why` at its end. I wrap both the way the formatter would. The description string moves to a continuation line inside the brace initialiser. The `<< c.why` moves to its own line with the usual continuation indent, which matches how the EXPECT_THROW branch below is already written. No values, expectations or messages change.

CheckPictureBudget is also gaining a second bound: above a large-picture floor, the input must supply a byte for every few pixels. So I check that the existing expectations still hold under it. 64×64 is far below the floor. 10000×10000 from 25 KB already fails the JPEG ratio. The other rejected cases fail the absolute or positivity checks first. They should probably all pass unchanged. A case that pins the new bound on its own, a large picture that passes its format ratio but not the floor rule, would be worth adding, but that belongs with the rule itself.